Reading a file with `File::read_up_to` costs more memory than the file needs. Even a file of a few bytes gets a large zero-filled buffer, and a file read to its exact length needs one more large buffer just to find the end. Small reads should stay small. Results must not change, including for files longer than they report, such as those under /proc.

Today `read_up_to` takes the file length from fstat, clamped to `max_bytes`, as a hint. Each round asks for the larger of what remains up to the hint and `kReadStep`, capped by `max_bytes`, and it resizes `out` to `done + want` before the read. So a tiny file still grows `out` to a full step of zeros. Once the hint has been read, the read that tells the end of the file from growth also asks for a whole step. The `reserve(hint)` hardly helps, because the first resize already goes past it.

I'll read exactly the hint in one request. Right at the hint I'll ask for a single byte, which is enough to tell end of file from growth. Only once the file has proven longer than its hint will I fall back to `kReadStep`. I'll reserve `hint + 1`, capped at `max_bytes`, so the probe byte never reallocates.

Edge cases: a hint of zero, from an empty file or a /proc file that reports no size, goes straight to the one-byte probe and then to steps. A cap at or below the length still stops at `max_bytes - done`.

The test should compare against a whole read cut at the cap. It should cover lengths around 1 byte and around the step size, caps below, at and above each length including the maximum, and `/proc/self/cmdline`.